The start window has no way to choose saving a page as a single file or as a web archive. Users can set these through the extra settings, but they cannot see or change them in the form. Both options should appear as check boxes, each with a translatable caption and hint. Language files must be able to supply that text like every other label.

The form is about to get two new check boxes, chbSingleFile and chbWarc. They load their state from Process().ExtraSettings and write it back in SaveOptions. ApplyLanguage needs a caption and a hint for each, read as "chbSingleFile", "hntSingleFile", "chbWarc" and "hntWarc". kLanguageKeys is the list of every key the program reads from a language file, in the order they are applied. It currently holds 63 entries, so I add these four names and raise the array size to 67. The size is part of the declared type, so it must not be smaller than the initializer count. I put the names at the end, after "ntfOpenPage" and "ntfOpenFolder", as two captions each followed by its hint. That follows the existing pattern of "chbShown" then "hntShown".

Other code probably relies on this list, for example to check that a language file is complete or to build a template. Existing language files will lack the new keys, and that handling still needs a look. A test should check that the array has no duplicate names. It should also check that every key ApplyLanguage reads is in the list.